When the acquisition table is not on screen, it still gets updated with every frame of incoming records. With the Qt the Windows build uses, each insertion into a table that is out of sight costs time in proportion to the rows it already holds. A long run, around a million rows, can take minutes under wine while the user is looking at another page or has the window minimised. Records should still be kept while the table is hidden. When the table comes back into view it should show everything at once, so a long recording stays cheap whatever page is in front.

Today AcquisitionTableModel::addRow appends the row to rows_ and starts the frame_ timer if it is idle. When the timer fires, flush tells the views about everything past shown_ in a single insertion. Batching keeps one insertion per frame, but it does not care whether anyone can see the table. Even with the Display page in front or the window minimised, the model keeps reporting insertions to the AcquisitionTableView. Under the Windows Qt that costs in proportion to the rows already present. That cost is the cause, so the fix is to stop reporting insertions while the table is out of sight.

The view knows best whether it is visible, through its show and hide events. I could have the model watch the page's tab changes or the window state. That would tie the model to the main window's layout and would miss minimising. Instead the view gets a setRows that keeps a pointer to the model and passes visibility to it from showEvent and hideEvent. AcquisitionPage calls setRows where it used to call setModel. The model gains an inSight_ flag, default true, and setInSight. Coming into sight flushes at once. Going out of sight stops frame_. addRow starts the timer only while in sight. records() keeps counting everything kept, so nothing is lost.

There are some edge cases. The view may be created and handed the model before it is ever shown, so setRows seeds the flag from isVisible(), which makes a fresh model in a not-yet-shown window start out of sight. flush still works when called by hand, as tests and grabs do, so an explicit flush shows the rows even when the table is hidden. A frame timer that is already pending must be stopped on hide, otherwise one more insertion slips through.

The tests follow from this. The existing test that pumped until rowCount reached 2 now has a window that is never shown, so it has to call flush explicitly. The million-row test should check these things:
- the row count stays at 1 while the window is hidden;
- bringing the table's page forward and showing the window yields all rows in one insertion;
- rows added in sight arrive together in one more insertion;
- after switching to the Display page, a new row is not reported even after several kFrameMs;
- switching back reports it immediately, and its text reads correctly.

The benchmark should also measure connected CPU with the window minimised and never shown, compared with the wake-up floor. To make that comparison possible, the floor is computed before the connected runs.